The load benchmark reports missed polls for our server and for the lighttpd baseline, but it cannot tell whether a miss is the server's fault or the benchmark's own. With many rooms, the polling threads open a new connection per address every second. If they run short of CPU, they fall behind and count misses that the servers never caused. The report should also say how much CPU the polling itself used in each phase, so a reader can tell when the miss figures describe the poller rather than the servers.

Today pollAll spreads the addresses over a number of threads, runs them for the given seconds, and sums each thread's target, answered, failed and missed counts into one pollResult. main prints the servers' CPU share, computed from process figures before and after, for our server and for lighttpd, plus memory and readiness. Nothing records what the benchmark itself spent. A high missed count is therefore ambiguous: each poll is a fresh connection with "Connection: close", so the poller pays for connect, send and close in the kernel and may be the real bottleneck.

I want a CPU figure that includes kernel time, because most of the poller's cost is socket syscalls. getrusage with RUSAGE_SELF gives user plus system time for the whole process. I take one reading just before the threads start and one after they are joined, and store the difference in a new field on pollResult. While the threads run, the main thread only waits on them. That makes the process-wide delta probably almost all poller time, which is easier than per-thread clocks fed back through each thread. It also catches setup and teardown inside pollAll. The comment on the field should say it includes kernel time. I still need to check that nothing else in the process is busy during polling, or the figure will overstate.

Converting the result to seconds means adding tv_sec and tv_usec separately and dividing the microseconds as a double, so a microsecond sum above one million causes no trouble. I print the figure as a percentage of one core over the run's seconds, for both phases, using got and base. With several threads it can go above 100%. I also print the thread count as max(1, (rooms + 9999) / 10000). That only matches pollAll if its `per` is 10000 and the address count equals rooms, so I need to check that before trusting the printed count. A short comment by the printf should say why the line exists: when the poller is starved, the misses are its own.

There is little to test automatically beyond the program still building and running. A manual run should show the new line with plausible, non-negative figures that rise with the room count.